Several places each decide on their own what counts as one folder name: a department folder below a root, the levels of a UNC path, the sandbox's local and UNC paths. Their rules differ slightly, so a name one accepts another may refuse. Folder names should follow one rule everywhere, so these checks cannot drift apart.

Right now isSafeFolderTail keeps a private hasControlCharacter, which counts code units below 0x20 and 0x7f. It refuses a share name containing '\' or '/' or a control character. It then splits the tail on '\' and refuses any level that is empty (except a leading or trailing one), "." or "..", or that holds '/' or a control character. The UNC splitter has smbComponentProblem, which tests QChar::Other_Control instead. The sandbox has its own folderNameProblem. These are three copies of nearly the same rule with different wording and a different idea of a control character. I want one shared folderNameProblem in core/names.h, and every site calls it. Re-checking just one site would still leave the copies to drift.

In this file the share name goes through the same check as each level. So an empty, "." or ".." share name is now refused as well, which is stricter than before. Skipping an empty first or last level stays, because a tail may start or end with a separator. The other copies, SandboxShareService's statics and the netapi helpers, have to go, and their callers need a look. Tests should pin a share name of ".." or "a\b" as refused, a control character in a middle level as refused, an empty middle level as refused, and a tail with a leading and trailing separator as accepted.